Today `watch` can only report raw endpoint events. Someone who wants to track "whatever device is currently my default for Render/Multimedia", along with its volume, has to piece that together from DefaultChanged and VolumeChanged lines. That is awkward, and it leaves no starting state. Wanted: a `--default` mode on `watch`. At startup and after every switch it prints a "Default" JSON line giving the current default device's ID, Name, Flow, Role, Volume and Muted.

The JSON line builder in this file has EventLine, which assembles one line per endpoint event through AddMember and AddRawMember. For VolumeChanged it writes "Volume" as PercentText(event.level) and "Muted" as a bare true or false literal. The new follow-default mode in the watch command needs a second line shape: a "Default" event carrying the endpoint's id and name, the flow and role it was asked for, and its volume when that volume could be read. Those volume members have to match VolumeChanged lines byte for byte, so that a consumer parses both the same way. So I'm pulling the two volume members out into a small AddVolume helper in the anonymous namespace, and both EventLine and the new DefaultLine call it. That is better than copying the percent and boolean formatting into a second place.

DefaultLine takes a DefSound::CDefaultEndpoint along with the flow and role. The flow and role are passed separately because the endpoint record probably doesn't carry them. Role is printed through DescriptorOf(role).name, the same as in EventLine. The volume field is optional: if the device's volume can't be read, the line simply leaves out Volume and Muted rather than printing a made-up value. Tests should pin the exact member order (Event, ID, Name, Flow, Role, then Volume and Muted). They should also check that Volume and Muted are absent when there is no volume, and that EventLine's VolumeChanged output is unchanged. The watch command still needs wiring to emit these lines.